The Intel HEX reader and writer, the S-record reader and writer, and the ELF reader each carry their own copy of the same plumbing. Each has a small helper that clears the result and records why a read failed. The two record formats also repeat the wrapper that reads a whole file before parsing it, the overload that returns only the image bytes and size, and the checks around writing a file. These copies can drift apart, and a fix made in one format can be missed in another. I want one shared definition of each, so that every format reports read failures and writes files the same way. What callers see must not change.

Today this file has its own anonymous-namespace `Fail`. It resets `contents` to an empty `DataFileContents`, stores the problem text and returns the given `FileResult`. `ReadIntelHexText` uses it for five failures: the empty file, the damage clause as `FileChecksumError`, the over-limit case as `FileTooLarge`, no data record as `FileNoData`, and a `bad_alloc` while building the image as `FileIoError`. `ReadIntelHexFile` clears `contents` and calls `ReadFileForReader`. If that returns a problem, it fails with `FileIoError`; otherwise it parses the bytes as text. The image-only overload moves `contents.image.bytes` out and sets `size` from them no matter what the result is. `WriteIntelHexFile` returns `FileNoData` for an empty name, a null image or a size of 0 or less. It returns `FileTooLarge` above `kMaxImageSize`, and otherwise builds `IntelHexText` and hands it to `ReplaceFile`, turning `bad_alloc` into `FileIoError`.

The S-record file repeats all of this almost word for word, and the ELF reader has the same `Fail`. Nothing about the behaviour is wrong. The risk is that the copies drift, so I want one shared version of each piece.

The failure helper becomes a shared `ReadFailure`. The header that now declares the read and write helpers includes `MemoryImage.h` and calls it, so it probably lives there. I still need to confirm that it resets `contents` before it sets `problem`, as `Fail` did. Callers must never see half an image next to an error. The read wrapper becomes a template, `ReadFileWith`, in the file-IO header, and it takes the parser as a callable. I prefer a template to a `std::function` or a plain function pointer. Each format only needs a small lambda that adapts bytes to a `string_view`, and a template keeps the call free of overhead and allocation. The writer follows the same pattern with `WriteTextFile(fileName, image, size, textOf)`. That function uses `kMaxImageSize` and catches `std::bad_alloc`, so the header needs `<new>` and the memory-image header. The image-only adapter becomes `ImageOnly(result, contents, image, size)`. I should check that it still moves the bytes and sets `size` on failure as well as on success, because the old code did both without looking at the result.

A few details matter. `ReadFileWith` clears `contents` before reading, just as the old `ReadIntelHexFile` did, and `ReadIntelHexText` clears it again. That double clear is harmless. The problem string is now moved rather than copied into the failure, which changes nothing visible. Passing `IntelHexText` by name to a template parameter only deduces if there is exactly one overload with that name. If a second overload exists, I will need a lambda or a cast. The writer's order of checks has to stay the same: `FileNoData` before `FileTooLarge`.

The S-record file changes in the same way. Its `Fail`, its file wrapper, its image-only overload and its writer all move to the shared helpers. The ELF reader drops its `Fail` for `ReadFailure`. Comments in the header that point at specific document parts also need tidying.

Tests should pin down the outcomes rather than the structure. A missing or unreadable file must give `FileIoError`, a non-empty `problem` and an empty image. An empty file must give `FileIoError` with "the file is empty". The image-only overload must report a `size` equal to the bytes it returns, including zero on failure. The writer must return `FileNoData` for an empty name, a null pointer or a size of zero, and `FileTooLarge` just above `kMaxImageSize`. A write followed by a read must return the same image, in both record formats.